After one call ends, the next outgoing call sometimes cannot be answered. A late reply meant for the ended call's dialog is taken for the new call and throws away its media. New calls must not be disturbed by traffic still arriving for calls that are already over.

The stack runs one call at a time in a single slot. After a call ends, its dialog keeps pointing at that slot while its last transactions run out, which can take up to half a minute. In sip_dial_with_uri we store the outgoing meta and then go straight to pjsua_call_make_call2. Any late answer to an update the old call sent then lands on the new call, and the stack drops that call's media. One option is to wait out the old transactions before dialing, but that delays every call. A cleaner fix is to have the old dialogs let go of the slot at the moment a new call takes it.

For that I am adding a small module that remembers each call's dialog from the stack's call reports. Its release() runs right before make_call2, after outgoing meta is set. release() can be called from any thread with no dialog locked, so it has to take locks itself. I still need to check where remember() is hooked into the call reports. The module also needs clearing in sip_cleanup after pjsua_destroy2, because dialog pointers held across a restart would be stale. A test should end a call, deliver a late update response for its dialog after a second call starts, and check that the second call still has media and can be answered.